Short cell texts that contain two-byte UTF-8 characters, such as German umlauts, currently miss the fast summed width estimate. Only pure-ASCII text gets it, so a text like "Größe" falls back to the slower per-character path. Texts with such characters should get the same exact fast estimate when the font's advances are whole 64ths of a pixel. Tables with localized text would then measure as quickly as ASCII ones.

Today the short-text path in the header calls einheitenSumme, which adds per-byte values from m_einheiten. Any byte from 128 up carries NichtAscii, so the total reaches that value and the code drops to the character-by-character path. For ASCII this is exact because every advance is a whole number of 64ths, which keeps every partial sum exact in a float. Two-byte characters already have a float cache, m_zweiByte, indexed by their 11 code-point bits. It holds pixels, though, not 64ths. I add a parallel int array, m_zweiByteEinheiten, with -1 for not yet computed and -2 for an advance that is not a whole number of 64ths. I fill it lazily through weiteres. I accept a value only when it is non-negative, below 32768 and integral.

The new gemischteSumme runs only after einheitenSumme reports NichtAscii, so pure-ASCII text keeps its old path. It returns -1 for a lead byte that is not two-byte, a truncated or bad continuation byte, or a non-whole advance. The caller then falls back as before. Tests should pin down three things: an umlaut text gets the same estimate as the slow path, a three-byte character or a broken sequence falls back, and the result still respects bis.